A hand-patched config record can make the installer go where it should not. A file-list name holding a "\", "/" or ":", or a name that is just "." or "..", yields a path that leads out of the install folder. A huge FileCount keeps the install worker and the rollback looping for ages. Such names should produce no install path, and the walk should stop at what the name list can actually hold.

Right now FormatInstallPath builds "folder\name" from whatever ConfigFileName returns. It fails only when there is no name at that position, the folder cannot be formed, or the result does not fit, so "..\evil.dll", "C:evil.dll" or "a/b.txt" come out as paths that point somewhere other than a file inside the folder. I don't want to clean such names up, because that would quietly write a different file. I would rather reject them, so they behave like a missing name: false and an empty output. The rule is no '\\', '/' or ':' anywhere, and not made only of dots. That covers "." and ".." (and "...", which does no harm). quellpack already refuses these names, so the check is only against patched records.

For the count, each name and its NUL take at least 2 bytes, so half of sizeof(ConfigRecord::FileNames) is the real upper bound. A new ConfigListCount returns FileCount clamped to that, and the worker and rollback loops probably need to switch to it, which I still have to check. The test should pin 6 for the normal record and 256 after FileCount is set to 0xFFFFFFFF. The builder probably refuses bad names, so the test writes each one straight into the record's name bytes and expects FormatInstallPath to return false for it.